When a place tag puts a bitmap's character id straight onto a depth, the timeline treats that depth as empty. That is because only placeables are looked up. Players do show such bitmaps, so frames built from this timeline lose them, and so does anything that extracts or names what a frame shows. Frames should record these placed bitmaps like any other shown character. They should not gain clip events for them, since players run none for a bitmap.

Right now, when a depth's place state changes, the timeline looks up entry.character only in tree.get_placeables(). A miss leaves the node null, and the placement is skipped because get_placeable() returns null. A bitmap placed directly by its id therefore disappears. I'll fall back to tree.get_images() when the placeable lookup fails, and hold the result as an identified*. A bitmap flag stored in placeobject::extras records that this node is an image. get_placed() then returns whatever the depth shows. get_placeable() stays null for a bitmap, so callers that need a real placeable, like clip event handling, keep working without casts.

I'll split the condition in two. A placement is pushed whenever get_placed() is non-null. add_clipevents runs only when get_placeable() is non-null, because players run no clip events of a bitmap. The extras comparison still checks the node pointer and depth, so switching from a bitmap to a sprite at one depth still makes a new state. Callers that read the shown character need to move to get_placed(), which probably includes the builder, the collector and the action namer. A test should place a bitmap id on a depth and check three things. The frame must list that placement. get_placeable() must be null for it. No clip events may be added for it.